When a sound file is not in the keyboard's format, pressing "Set loop" never writes the file. Instead the set keeps the loop and the export loops its copy. Nothing in the editor says so: the button looks like it edits the file, and the file's date and bytes stay the same. Users should be told where the loop goes, both before they press the button and after.

WavPanel builds the "Set loop" button as a local QPushButton in its constructor and wires it to setLoopFromFields. Its tooltip never changes. showLoop fills the loop start and end boxes from m_loopStart and m_loopEnd. The panel already tracks m_keyboardFormat, meaning the shown file's loop goes into its sampler chunk. So the panel knows the destination but never tells the user. I'll keep the button in a member, m_setLoopButton, declared in the header. In showLoop, which runs whenever the shown loop changes, I'll set its tooltip from m_keyboardFormat. One text says the loop is written into the file's sampler chunk. The other says the file stays as it is, the set keeps the loop, and the export loops its copy. A single tooltip fixed at construction can't do this, because the format depends on which file is shown.

A tooltip only helps before the click. So the window's loopKept handler should also show a status-bar message after keepLoop, naming the tool and the path. The keptLoop test should check that this message contains "the set keeps the loop". The "Keep this loop with the set?" check in the find-loop test probably needs to go, if that question no longer appears.